The spectrum and history writers in the lumora namespace still use PascalCase free-function names such as FormatSpectrumCsv, WriteSpectrumFile and WriteHistoryFile. Other helpers in the same namespace, like replace_file_whole and sha256_of_file, use snake_case. Callers and readers should see one naming style for these free functions. Their behaviour, output formats and error reporting must stay exactly as they are.

The CSV writer formats a header "energy_keV,relative_fluence\r\n" followed by one line per bin for SPECTRUM_BINS bins. It then hands the text to replace_file_whole and returns an error string that is empty on success. Its name is FormatSpectrumCsv/WriteSpectrumCsv. The fixed-layout spectrum file, the spectrum record, and the history writers follow the same PascalCase pattern, while the file-level helpers they call are already snake_case. I want the namespace consistent, so I rename these free functions to snake_case. I keep the bodies untouched, and wrapping them in aliases would only keep both spellings alive.

A rename only compiles cleanly if every caller moves together. That means the declarations in the headers, the Form5 export and accept paths, the spectrum-file, history and writer-fault tests, the Form5 tests, and this CSV test. ComputeBeamQuality and DeleteIgnoringErrors appear beside them, and I leave those alone for now. The tests should keep checking what they already check: the header and CRLF line counts, whole-file replacement, and an error that names the path when the target is a directory. Any leftover reference to an old name will fail to build, which is the real check here.